The Find and Replace and Spelling windows each carry their own copy of the same modeless-window behaviour. This covers showing, raising and activating the window, and re-theming it each time it is shown. That duplication risks the two drifting apart. I want both tool windows to behave identically through one shared, consistent mechanism.

Right now TFindReplaceForm and TSpellingForm both derive from QDialog and call setModal(false) in their constructors. Each overrides showEvent to call ApplyTheme before QDialog::showEvent. Each has a public Present() that calls show(), raise() and activateWindow() and then does its own focus work. The find form selects the text in edtFind. The spelling form runs Recheck() and focuses tvProblems. The only real differences are that last form-specific step and the theme contents.

I'll move both onto a common TToolWindow base from editors/ToolWindow.h. The base owns the non-modal setup, the show/raise/activate sequence and the theme-on-show hook. Each form overrides a protected virtual ApplyTheme() and a Presented() hook, which keep only the form-specific part. Because Present() goes away from both public interfaces, every caller that opens these windows probably has to move to the base's entry point, and I still need to check those call sites. A test should pin down three things. Opening the find window leaves focus in edtFind with its text selected. Opening spelling rechecks and focuses the problem list. Both windows stay non-modal and pick up the current theme when shown.